Data written to a file can be exposed wrongly after a crash. Its extents are marked as written before the data is sure to be on the image's disk, so a crash in between can leave a file whose blocks read as whatever they held before. What I want is for newly written blocks to read as written straight away through the server, but to count as written on the volume only after a sync has put their data on disk. Appended files should also stay in few extents, and a nearly full volume should not report ENOSPC while a sync could still free space.

Today a write into an extent-mapped file works in one order. It writes each newly reached block whole, then calls markWritten with logical, physical and count, and that clears the unwritten flag block by block through ext2fs_extent_set_bmap. Nothing holds the flag back until the data is durable. After a crash, an extent can say written while its blocks on disk still hold old bytes. Working block by block also leaves libext2fs to split and re-merge extents one block at a time. Allocation has its own weakness: goalFor hands back a bare block number, and reserveBlocks asks ext2fs_new_range for any free range from that goal. An append can land in a tiny gap and then have nowhere to grow.

My fix keeps new blocks unwritten on the volume and records them in memory. m_pending is a per-inode map of logical start to length. addPending merges runs that overlap or touch, so the map stays small, and m_pendingRuns counts the runs so the write path can force a sync past pendingRunsMax. map() has to honour this record, or a read would see zeros for data just written. It splits each unwritten run against the pending intervals and reports the covered parts as written, with physical addresses offset the same way. The other choice was to flip the flag at once and add a journal, which is far more machinery than deferring a flag until sync.

settle runs after the caller has synced. For each pending inode it opens the extent handle and marks the pending runs written, then writes the inode back. If one inode fails it records the error and moves on to the rest. It then clears everything, since a failed inode would only fail again. markWritten now takes only logical and count and walks extent by extent. Extents that are already written are skipped. An unwritten extent that lies wholly inside the range is replaced with its flag cleared. If the extent before it is written and follows it both logically and physically, the two are merged, as long as the total stays within longestWritten. Partial overlaps still go through set_bmap block by block, and libext2fs handles the split there.

Punching must forget pending blocks, or settle would later try to mark freed ones. dropPending trims each interval to what lies outside first..last. A last of ~0ULL means to the end of the file, so nothing beyond it is kept. An inode with no runs left is erased from the map. I call it at the top of punch, and I should check that truncation and unlink also get there, probably through punch.

For allocation, goalFor returns a Goal that records whether the block follows the file's previous block. reserveBlocks tries three things in order. If the goal continues the file, it first tries EXT2_NEWRANGE_FIXED_GOAL there. Next it asks EXT2_NEWRANGE_MIN_LENGTH for a stretch of at least max(left, 256) blocks, so the file has room to grow. Failing that, it takes any range. After the first run, later runs always count as continuing. On EXT2_ET_BLOCK_ALLOC_FAIL with quarantined blocks it calls flushAll once and tries again. freeBlocks, for the callers that check space, flushes when the free count falls short of wanted plus the held blocks and there are unlinked files or quarantined runs. It reports free space minus what is still held.

Tests should pin down several things. Data written without a sync reads back correctly through read and seekData, while the on-disk extents stay unwritten. After sync, the flags are cleared and contiguous appends end up in a single extent. Punching part of a pending range leaves the remainder intact and later settled. A write that overlaps a pending run only in part maps correctly. Sequential appends stay physically contiguous. A full volume with freed but unsynced blocks succeeds after the internal flush instead of returning ENOSPC.